When a sequence file holds a character that is not a residue letter, reading stops with a bare "Err input" and nothing more. The user cannot tell which file, line or character caused it, and that is hard to find in a large alignment or numbered listing. The error should name the file, line, column and character, shown printably, with a short hint for the usual causes: gaps, numbers, carriage returns and non-ASCII bytes. The report after reading should also mention residues that are none of the 20 amino acids, and warn when a file looks like nucleotides rather than protein.

Today `add_residues` walks each line character by character. It skips blanks, tabs and '*', folds lower case to upper, and on anything outside A–Z calls `fatal(bad_residue_message(reader))`. That message depends only on the reader, so the user gets "Err input" with no position. Nothing in the loop tracks which line it is on, and the column is lost because it iterates with a range-for. `SequenceFileStats` records sequences and skipped lines but says nothing about which letters were read. So the report cannot tell a nucleotide file or one full of X from a normal protein file.

For the position, I want one line counter that both reading paths share. `read_sequence_file` either streams with `read_line` or, when a sequence limit applies, reads the whole text and uses `BufferLines`. Rather than touch both, I'll wrap the `next_line` callable inside `parse_sequences` so every fetched line bumps a counter in a small position struct that also holds the file name. That way lines before the first header count too, which matches what a user sees in an editor. The column is the byte index plus one, with blanks and tabs counting as columns even though they are skipped. Bytes of a multibyte character are reported individually, which is why the high-byte hint says "a byte of a character".

The user-facing short message should stay what the menus expect. So instead of `fatal` I throw a `FatalError` with the same `bad_residue_message(reader)` and a detail string of the form "Err input: <name> line L column C: 'c' is not a residue letter", plus a hint. The detail formatting goes in its own function so it can be tested on its own. Printable ASCII (0x20 to 0x7e) is shown as itself and everything else as \xHH. The hints cover '-' and '.' (alignment gaps), digits (residue positions), '\r' inside a line, and bytes at or above 0x80. Any other character gets no hint. A CR LF line ending should still end the line normally; the test should confirm that line numbers stay right with CR LF input.

For the letter counts, I add a 26-entry array to the stats and increment it after folding and validation, just before the residue is stored. From that come the number of uncommon residues (B, J, O, U, X, Z) and the share that are A, C, G, T, U or N, which is 0 when there are no residues. U appears in both sets, which is fine for these two separate questions. A note listing the uncommon letters with their counts is written with correct singular or plural. The nucleotide warning fires only above 0.9, and I floor the percentage so a 99.6 % file does not claim 100 %. Both notes are printed at the end of `report_sequence_file`.

Both `read_sequence_file` and `read_sequences` gain a name parameter after the FILE pointer. Every caller in the front ends and tests needs to pass the file name. Those call sites, and how each front end displays the detail, still need a look.

The tests should pin down:
- the full detail string on both reading paths, once with `console_limits()` and once with a default `Limits{}`;
- that a header-less title line counts toward the line number, and that a blank counts as a column;
- the printable and hex rendering, each hint, and the no-hint case;
- the per-letter counts, including lower case folded in and '*' not counted;
- `uncommon_residues` and `nucleotide_share` on small inputs.